When the app starts in an environment where the D-Bus session bus is configured but cannot be reached, Qt's D-Bus-backed integrations (portals, theme, tray, accessibility) can stall startup or print confusing errors. Startup should instead detect the dead bus up front and continue cleanly without it.

Today runApplication sets XDG_RUNTIME_DIR from SingleInstance::runtimeFolder() when that folder is non-empty, then builds the QApplication right away. Nothing checks whether the session bus named in the environment is actually reachable. Qt's platform plugins and integrations reach for D-Bus while QApplication is being constructed, so a stale or unreachable bus address likely shows up as timeouts or noisy warnings. Changing XDG_RUNTIME_DIR may also leave an address that depends on the runtime dir pointing to nothing.

The check has to run after the runtime dir override and before QApplication is built, because after that Qt has already read the environment. I'm putting it in a small platform helper, markUnreachableSessionBus in a new session_bus header. Probably it probes the address and changes the environment so Qt skips the bus, rather than putting D-Bus handling all through startup. It needs its own source file and a build entry. Tests should show that a reachable bus is left alone, an unset address is a no-op, and an unreachable address gets marked.